The test host cannot yet play a host that frees an image while the plug-in's denoiser is running. Its planes sit in ordinary vectors that stay valid after the host lets go of the image. A late write into a closed image therefore goes unnoticed, and the host never gives up its current image. I want the test host to be able to hand out an image's planes the way a host does for a large image. It should then be able to close that image for real, so that a write into freed planes faults. Workflow tests can then check that the plug-in neither writes into a closed, replaced or resized image nor loses the denoiser's result.

Today the Serve callback resolves a plane request through a small lambda. It maps the plug-in's channel index to a slot and returns the data pointer of either img.planes or img.undo. CmdSaveUndo copies img.planes into img.undo. Those vectors live as long as the TestHost, so nothing the test does can make a stale pointer fail. A plug-in that writes after the image is gone would pass silently.

I want the memory to be taken away for real. For that I give each colour plane its own VirtualAlloc region (reserve and commit, read-write) and copy the vector's contents in. I keep the byte count on the HostImage next to a paged pointer array and a closed flag. Closing the image decommits those regions rather than releasing them. That way the address range stays reserved and a write faults instead of landing in some later allocation. Closing also clears CurrentImage if it named this image, because the plug-in learns the image is gone through the current handle. I keep serving calls that name the closed handle as before, since a real host can answer blindly. The destructor releases every paged region with MEM_RELEASE after Unload. Paging stays opt-in through PagePlanes, so existing tests keep their vector-backed images.

Once an image is paged, the non-undo plane lookup must return the paged pointer, or the plug-in would write into vectors nobody checks. SaveUndo must copy from the paged memory for the same reason. PagedPlane reads a paged plane back into a vector so that both SaveUndo and the tests can compare it. Undo planes stay in vectors. Mono images page only slot 0, and the other slots stay null so lookups fall back as before. If VirtualAlloc fails, the slot stays null and the image behaves as an unpaged one.

The tests should pin several things down. Closing, replacing or resizing the image mid-run must cause no fault. The plug-in must report the matching error line. It must not write into or save undo for the old handle. The inverted result must survive as a kept file whose bytes equal the expected export.